Transparent banners exported as GIF look right in our editor but wrong in other viewers. Depending on palette type and frame reductions, pixels of the key colour show as opaque, old sprite pixels linger where a sprite has moved on, and real pixels, especially greens close to the key, turn transparent. We want any GIF reader that composes frames normally to show exactly the editor's render. Key pixels should be transparent and every other pixel opaque and close in colour, for every palette type and every combination of reductions. Opaque scenes must keep working as before.

Today a transparent scene is written with the first image using disposal 1 (leave in place) and every later image using disposal 2 (restore to background). The existing test pins exactly that. When images are cropped and the crop contains no key colour, the image is written without a transparent index; the test for the green block moved inside an opaque area expects the second frame to be only 2 pixels wide and opaque. In our own reader that may look fine. A giflib-style compositor, though, keeps the first image's opaque pixels under everything that follows. It also clears the area of each disposal-2 image afterwards, so a small opaque crop that relies on the previous picture staying put leaves the rest of the canvas cleared.

The consistent model is that on a transparent scene every image is cleared to the background after it shows. So each image uses disposal 2, including the first, and with every reduction setting. I'll test flags 0, rfShrinkToSmallestRectangle alone and 7. Once the previous image is always cleared, a cropped image can no longer be just the changed rectangle. It has to cover every opaque pixel of its step, and it is almost certainly transparent because it spans key pixels between the blocks. For the block test, the expected crop runs from the green block at (2, 2) to the 6 x 6 blue one at (40, 12), which gives Left 2, Top 2 and a size of 44 x 16 with Transparent set. The GIF's second image must then also carry transparency. The removal of identical pixels probably needs the same rule, and I still need to check how the engine combines these reductions with the transparent key.

I don't want to judge this only by our own frame records, so I'll decode the saved file with giflib, compose it as a viewer does, and compare each step with the editor's render. The fixture builds a 120 x 40 banner of 24 steps on either the key RGB(0, 255, 0) or an opaque pale blue. It has two sprites. One is a 50 x 20 block of several hundred close colours, which is more than a palette holds and sits in few bins, so optimized palettes are pushed to drop rare colours. The other is a 12 x 8 block of greens one to a few levels from the key, which tests whether quantization ever lands a real pixel on the transparent index. A custom palette without the key makes ptCustom meaningful. The test runs over every palette type, keyed and opaque.

Three counts per step matter. Key pixels shown opaque and non-key pixels shown transparent must both be zero, and I'll assert those hard. Colour error is noisier, since some palettes simply quantize poorly. So I only count a pixel as off when it is more than 64 levels away and the unreduced export of the same palette got it within 64. That isolates damage done by the reductions rather than by the palette.

The reader gives images, not steps, because merged identical frames carry longer delays. I expand each decoded frame by its delay divided by the 6 cs step delay (67 / 10), with at least one step per frame. The step counts must then match the render exactly, so a wrong delay also fails.

To keep the fixture readable I'll pull the repeated scene-and-output sizing into a small helper and reuse it in the magenta sprite test. The test needs the giflib frame support header and <array> for the crop comparison.